The option-parsing code is hard to read because the word "spec" means several things. In ParseCommandLine it names the whole list of options a command accepts and also the single option being looked up, while the lambda in that lookup calls its argument "option". In the options lookup, "spec" is also a command entry. I want each name to say what it holds, without changing any parsing behaviour or error message.

Right now ParseCommandLine copies the optional result of optionsOf into a vector named specs, then searches it with std::find_if and keeps the iterator in spec. The lambda parameter doing the comparison is called option. So the list, the matched element and each candidate are all named in a way that invites mix-ups: a reader of spec->TakesValue() or spec->valueName has to check whether spec is the vector or an element. The lookup function has the same issue, where spec is a const CommandSpec pointer from FindCommand. I mean to rename the vector to knownOptions, to sit next to known, the iterator to option, and the lambda parameter to candidate, since it is what gets compared against name. In the lookup function the pointer becomes entry. I am not adding a helper or a type alias, because the problem is only naming and this change is meant to stay mechanical.

Behaviour must not change. The error strings for unknown options, duplicate options, unwanted values and missing values keep their exact text. The end-of-range check uses the renamed vector on both sides, so it stays correct. Every use of the old names has to go in one pass, or the build breaks. The existing tests for these error paths should pass without edits. If they do not already compare each message word for word, that is worth adding, so a rename can never change user-visible output.